Today there is no way to see which encoder commands a job would run without starting it. Users want a command on the task list's popup menu that shows the exact command lines for the current list and settings, in a window where they can read and copy them. Nothing should be run or written while doing so.

Right now tbtnStartClick builds the JobSettings inline from m_program, the settings form's preferences, the profile combo, the output form's extension and choices, and the output file edit, and hands them to m_job. To show command lines I need those same settings, so I pull the assembly into a private jobSettings() helper. Start and the new showCommandLines then read the window identically and cannot drift apart. The lines come from JobRunner::PlannedCommandLines over *m_rows, joined with newlines, and are handed to a CommandLinesWindow that I show without blocking. Planning is better than running in some dry mode, because nothing touches disk.

For the edge cases, a profile that ProfileAccepted rejects (it asks through the prompter) would give no job, so it gives no lines either and I return early. The header needs a forward-declared JobSettings, the helper and an mnuCommandLines action, and buildTaskMenu adds that action after a separator. The test should drop a file, set the output, trigger the action, and check several things: a read-only window with one line per conversion plus the join, the right input and output paths, and no temp folder created.